The test that checks the memory cap holds where LuaJIT runs code with the hooks off only verifies that the state stays under the cap. It does not verify that the hooks-off code actually ran. If the finalizer never fires, or the deep xpcall case fails before its error handler runs, the test still passes and proves nothing. The test should confirm that each script's hooks-off code really executed. The deep recursion case should also reach the point where the C stack runs short, rather than failing early.

HoldsWhereTheHooksAreOff runs a few scripts, each built around kHog, which fills a global table inside a finalizer or inside an xpcall error handler. Afterwards the test checks that bytes_in_use stays at or below kDefaultMemoryCap, then clears held and collects. None of these checks can tell a cap that held from a hog that never started. For the coroutine case, `descend` recurses through non-tail gsub until n reaches 10000. If the Lua stack gives out before that depth, which I estimate happens somewhere past 7,500 levels of non-tail gsub, descend errors out. The coroutine is never started, the handler never runs, and the cap check passes without doing anything.

To fix this I want kHog to mark its own execution first by setting the global `ran = true`, before it starts filling held. Then the test checks that evaluating `return ran` gives "true", with the script and its result attached so a failure is easy to diagnose. I prefer a flag over inferring from memory use, because it is direct and does not depend on how much was allocated before the cap cut in.

I also lower the descend bound from 10000 to 7000, below where I estimate the Lua stack runs out, so the coroutine starts deep enough that the C stack is short, but not so deep that the outer Lua stack overflows first. I'll update the comments to explain this and to say that the scripts now record that they ran. The other checks after the new assertion still apply to every script: clearing held, a full collect with no errors, and the state still usable afterwards.